The Form1 method that asks whether to save a changed definition before it is replaced or the window closes is misspelled as MaySdiscardChanges. The typo makes the name hard to read and hard to search for. Rename it to MayDiscardChanges everywhere it appears, with no change in behaviour.

Today Form1 declares and defines MaySdiscardChanges. It returns true when nothing has changed. Otherwise it asks the user, and it returns false on Cancel or when the save is cancelled or fails. Open, Exit, Reset (Command3_Click), the import's Apply and closeEvent all call it before they replace the definition or end the program. The file's header comment also names it, and so does the document test discardingAsksOnlyWhenChanged. The stray "S" is only a typo, so the fix is a plain rename of every reference to MayDiscardChanges.

I won't add an alias or a forwarding wrapper under the old name. That would keep the misspelling alive, and nothing outside the project probably needs it. The header declaration, the definition, all call sites and the test have to change together, or the build breaks. I should still grep the whole project for any remaining "MaySdiscard". The existing test already checks the behaviour. It only needs the new name, and no new assertions are needed because nothing changes in what the method does.